Today, to program a batch of radios with the same document, the user has to run Program > Write once for each radio, one after another. We want a way in the desktop app to write the open document to several radios at once, in rounds, with a log of each radio's result. The Program menu should offer it as "Write to Several Radios...". While such a write is under way, the document must not be closed or interrupted.

The program view already owns the single-write machinery. Its OnWrite slot drives a CTransferController and a progress window, and a CWriteCheckDlg shows the findings of the check before a write. IsTransferRunning only looks at m_pTransfer. So QueryInterrupt would let the document close in the middle of a multi-radio round. I am adding a new OnWriteMany public slot that the main frame can connect to a new menu command. It lazily creates a CWriteManyDlg and keeps it in m_pWriteManyDlg, owned by the view, in the same way as the write-check and compare windows. A WriteManyDlg accessor lets tests reach it. I forward-declare the class in the header so the dialog's header is only pulled into the implementation.

The dialog gets a callback to ImageToWrite, not a fixed image. Each round then takes the grid as it stands when Start is pressed, and I call CommitCellEdit first so a pending edit is included. I reuse one window across openings rather than building a new one each time, so the log survives between uses. Its document name is refreshed on every open. IsTransferRunning must also count the dialog's IsRunning state. QueryInterrupt should then give a specific message pointing to the Cancel transfers button. Tests should cover the Program menu items, including the separator, and check that closing the document is refused while the dialog is running.